The chart benchmark always times the fastest paths the processor offers. On a machine with AVX-512, I cannot see what a processor without AVX-512 gets, so changes to the AVX2 cosine sums (such as reading the terms from columns) go unmeasured and unchecked against the one-by-one reference. I want a `--avx2` option that times, and compares, the paths such a processor would take, both with and without `--no-check`. The output should say which paths ran, and warn if AVX2 itself is missing. The houses label should read in English.

Today `main` parses its flags, builds the moments and, when checking, times the straightforward pass first. Only then does it call `astro::FuerzaSumaEscalarVSOP(false)` and `astro::FuerzaCasasDirectas(false)` to switch back to the fast paths, which run the comparison and the fast timing. Neither call names a route. The library keeps whatever it picked for this processor, which on an AVX-512 machine is AVX-512 for both cosines and houses. The AVX2 cosine code, now being reworked to load four terms at a time and to sum from the three columns that `SumaSerieMomentos` hands it, is never reached here. The library tests run it per path, but they give no timing.

The library can already be steered. `astro::EligeRutaVSOP` takes a route name and reports whether that route is usable, and `astro::EligeRutaCasas` takes a `TRutaCasas`. So I add a `--avx2` flag and gather the fast-path setup into one small lambda, `rapidas`. It clears both forced-scalar settings. Then, under `--avx2`, it asks for the "avx2" cosine route and sets houses to `TRutaCasas::Escalar`. The only house routes the output distinguishes are AVX512 and the other one, so I take it there is probably no AVX2 house path. A processor without AVX-512 would do houses one by one, and the benchmark should time that.

The lambda is called in two places, which is why it exists instead of a longer inline block. The first call comes right after the moments are built. With `--no-check` the straightforward pass never runs, and the warm-up and timed passes must already be on the chosen routes. The second call replaces the two existing `Fuerza…(false)` calls after the straightforward timing. There the forced settings from the reference pass have to be cleared, and the `--avx2` choice must hold for the comparison and the fast timing. Clearing the forced flags before choosing the route keeps the order the same in both places. I still need to look at whether forcing scalar in the library resets the chosen route; re-choosing after the reference pass covers that case either way.

Edge cases. If the processor lacks AVX2, `EligeRutaVSOP("avx2")` returns false. I print "no AVX2: the best paths are timed" to stderr and go on rather than fail, so scripts that pass `--avx2` everywhere still get a number. The houses are still set to one-by-one in that case. Without `--avx2` the same paths are timed as before.

The summary line already prints `astro::RutaSumaVSOP()` and the house route, so a run shows which paths were really timed. I change the non-AVX-512 house label from "escalar" to "one-by-one". That matches the English of the rest of the output and the "one std::cos at a time" wording in the header. The usage string and the header comment gain `--avx2`, and the comment says the option takes the paths of a processor without AVX-512.

To verify, on an AVX-512 machine `chart_bench --avx2` should report the cosines as the AVX2 route and the houses as one-by-one, with a largest difference of the same order as the default run's. The bit-for-bit agreement between the column and packed sums is pinned by the new per-path library test, which runs on "avx2" among its paths. The benchmark itself only needs a manual run in both modes, with and without `--no-check` and `--points-only`.